Saved files do not always read back as the document held them. A carriage return in a text, an attribute or a CDATA section comes back from other readers as a line feed. Control characters, U+FFFE and U+FFFF can end up in the file, which makes xmllint and other readers reject it. A file that declares windows-1252 cannot be read or saved in that set. Loading a named pipe hangs, waiting for a writer. Every value should survive a save and a load, and every saved file should be one that any XML reader accepts.

Today the writer handles a single byte set only for Latin-1. `HasBeyondLatin1` treats any UTF-8 byte from 0xC4 on as a character past U+00FF. `FindBeyondLatin1` decides whether such characters sit only in values, where they become references, or in markup, where the whole file falls back to UTF-8. pugixml writes Latin-1 itself and puts "?" for anything else. It knows nothing of windows-1252, so a file declaring that set has no path through the reader or the writer. I want to generalise the Latin-1 logic into a set described by a byte-lookup function, with Latin-1 and windows-1252 as two instances. The "beyond the set" test then decodes UTF-8 properly and asks the set, instead of relying on the 0xC4 shortcut. Bytes that are not valid UTF-8 pass through as they are.

The carriage-return loss comes from XML end-of-line handling. A raw CR or CR LF in the file is read back as a line feed. Probably pugixml writes the CR raw, so the value changes on the way through. In text and attributes the fix is a character reference. A CDATA section cannot hold a reference, so the section has to be broken where a CR stands, with the CR written outside it. That is the same kind of split "]]>" already needs. A comment can hold neither, and it carries no value, so I accept that its CR reads back as LF.

Characters XML 1.0 forbids cannot appear in the file in any form, not even as references. Escaping them would still produce a file that xmllint refuses. So they are dropped wherever they stand. The character checks live in a shared characters header so that the editor can use them too. In the document code, `WriteValue` now returns bool. It reads the incoming bytes as UTF-8 or, failing that, windows-1252, since a Windows PC sends its code page. It strips non-XML characters and warns the user, and it passes on `SetNodeText`'s refusal. `ReadTransactions` writes the other values before reporting a value the document refuses. `SetNodeText`'s comment needs to say it refuses such text.

The named pipe hangs because opening a FIFO for reading blocks until a writer appears. The load should check that the path is a regular file before opening it. Otherwise it should fail with `LoadError::Unreadable` and a message containing "not a file".

The main test sets each of several values into a text element, a CDATA node, an attribute and a comment, then saves. It reads the bytes back with pugixml directly, not through our own loader, and runs xmllint when it is installed. The values cover CR LF, a lone CR, LF with a tab, and forbidden characters (0x01, 0x1F, U+FFFE, U+FFFF) that must vanish to "ABC". They also cover an emoji together with "]]>", a literal "&#13;", quotes and angle brackets, all of which must survive. CDATA is checked by joining all child parts, because "]]>" splits the section. The comment's expected value is derived with CRs folded to LF.

A second test loads a windows-1252 file containing 0x80, é, curly quotes and the undefined 0x81. The first three must decode to their Unicode points, and 0x81 must become U+0081. An unchanged save must then write the file back byte for byte. After the text is set to Ž and an emoji, the Ž must become 0x8E and the emoji a numeric reference. A third test creates a FIFO with `mkfifo` and checks that the load returns Unreadable at once.